SharedState mixes three kinds of data. It holds the raw draw table with its line count and spare element. It holds what the last statistics run derived from that table: the records, the number counts and the total. It also holds program-wide settings. Draw data and computed statistics should be kept apart, so each can be understood and changed on its own and the table's line-count bookkeeping lives with the table.

Today SharedState carries drawTable as a bare vector of strings, with a separate drawLineCount and a comment about a spare empty element after LoadDrawFile. Next to these sit drawRecords, numberCount and drawNumberTotal, which refreshCharts fills from the table. Callers such as ShowRecentDraws, the winning-numbers report and describeBars all reach into p.s for either kind. I want a draw table type that owns its elements and line count, plus a separate DrawStatistics struct reached as p.stats. I could have just grouped fields inside SharedState. But the derived values have a different lifetime: they hold whatever the last run left. Making them a separate member makes that visible.

This test file only needs its p().s.drawRecords writes moved to p().stats.drawRecords. The report click and the cancelled-dialog case should behave as before. The other tests switch to drawTable.lineCount() and build the table with DrawTable::withSpare. Whether anything else still reads the old fields needs a look.